Formula cells in an .xls read back as empty cells. An import then takes them for 0, or for the end of its data. A product price worked out in the sheet can be stored as 0 while the import reports success. Formulas should read as the results the spreadsheet stored with them: numbers, text, or errors such as #N/A and #DIV/0!. An error in a number column should refuse the import. To test this I need to be able to build .xls files that contain such formula cells.

The test fixture that builds BIFF workbooks knows only three cell kinds: Text written as LABELSST, Number as NUMBER, and Integer as RK. Its else branch treats anything that is not Text or Number as an RK integer. So I can't write a FORMULA record (0x0006) at all, and I can't test the reader against one. I'm adding a Formula kind and reusing the existing `text` and `number` fields so no new fields are needed. Empty text means a numeric result, whose 8 bytes of the double go straight into the result field. Text starting with '#' means an error result: byte 0 is 2, byte 2 holds the error code (0x07 for "#DIV/0!", otherwise 0x2A), and the last two bytes are 0xFF. Any other text means a string result: only the last two bytes are 0xFF, and a STRING record (0x0207) with the text follows the formula.

After the result come flags, a zero chain field, and a small token stream for NA(). The reader should rely on the stored result and never evaluate the formula, so one fixed expression is enough. The Integer branch now has to be named explicitly so Formula doesn't fall into RK. The tests should pin down each result kind on a second sheet with a non-ASCII name, an error on the first sheet, and a plain number next to a string formula. That last case checks that the STRING record is not mistaken for a following cell.